Sorting one project file into another on the command line still pays for loading every library the whole command-line program needs, even though that sort needs only the file's bytes. It should run quickly and lightly. The other conversions still need the full program and should keep behaving as they do now.

In runConvert, when a column is given, the output is a named file (not "-"), and both input and output are project files, the code reads the input with projectBytes, tries sortedProjectBytes, and writes the result with writeProjectBytes. When the sort cannot promise the same bytes, it falls through to readTable and the grid-based conversion. This shortcut lives inside the full commands program, so the process has already loaded all of its libraries before reaching it. The plan is for quilex-cli to become a small launcher (cli_launcher.cpp) that does the project-to-project sort itself and exec's quilex-cli-commands with the same arguments for everything else.

Keeping the shortcut here would duplicate the launcher. So I remove it, the project_sort.h include, and the projectBytes helper, which probably has no other callers, though I still need to check. I leave a comment in its place. runConvert then reaches this case only when the launcher falls back to the long way, and the sort goes through readTable and the grid as before. The tests need to pin down that the byte-level sort agrees with the long way. That means number keys read from bytes must match the keys of the decoded texts in several locales, and a zero byte anywhere in a text must send the file to the long way.